When the system or the user asks the program to end, through a logout, a shutdown, Ctrl+C or a closed console, the program dies at once. It should instead close down the way its own "Выход" command does, so that it ends in order.

Today the platform header offers nothing for this. SIGTERM, SIGINT and SIGHUP on POSIX, and the console control events on Windows, fall through to the system's default handling, and that kills the process. I want a scoped catch that the main loop can poll. While an object lives, those requests are only recorded. A Take call reports whether one arrived since the last call and clears it, so one request is taken once. Destroying the object gives handling back to the system. I prefer polling to a callback. A signal handler may do almost nothing safely, so it should only set a flag, and the owning thread then decides how to close, much as its own exit command does.

Edge cases matter here. Only one catcher can exist at a time, since the handlers are process-wide, so a second one throws std::logic_error. If the system refuses the handlers, that is reported as std::system_error. A signal that our parent set to SIG_IGN, such as SIGHUP under nohup, has to stay ignored and never count as a request. Tests should raise each signal under SIG_DFL and check that Take is true exactly once. They should also check that the default comes back after destruction and that an ignored SIGHUP stays ignored. The Windows console side and the main loop that uses this probably still need a look.